The batch allocation fast path in ObjectArena runs for every object, so it should be as cheap as possible. Today it works out a general alignment mask for each call, even though only two alignments ever occur. I want that step cheaper, with no change to where any object lands, and I want a test showing that placement still follows the plain alignment rule.

Today allocate_in_batch picks an alignment up front: 16 when the size is a multiple of 16, otherwise granule. It then rounds the bump with the usual add-and-mask, but it picks the alignment before it even knows a batch chunk exists. The bump always sits on a granule boundary, since sizes are rounded to granule and, probably, chunks start on head_bytes. So the only possible adjustment is adding 8 when the bump is 8 past a 16 boundary and the object wants 16. That can be written without a branch by masking at & granule with the all-ones value of -(bytes % 16 == 0). It only holds if granule is 8 and head_bytes is a multiple of 16, so I'll guard it with a static_assert instead of leaving it as a silent assumption. I'll also move the work inside the likely branch where the chunk exists.

The test should check that placement is unchanged. It runs a mixed sequence of sizes in one batch: multiples of 16 and not, including odd sizes like 9, 17, 33 and 1, so the bump lands both on and off 16 before each kind. Every address must equal the previous end rounded by the plain rule. All of it should fit in one chunk, so batch_chunks should be 1.